The check that decides whether an MP3 can be streamed as it is uses a bare format number, and it keeps its own list of allowed sample rates. That list repeats a rule the sound loader already enforces, so the two can drift apart. The check should rely on the loader's own rules.

Right now isStreamableMp3 loads the file into a sound object. It accepts the file only if loadFile returns 0, getFormat() equals the local constant Mp3Format (2), and isStreamableRate passes, which allows only 11025, 22050 and 44100 Hz. The header comment now says the sound constructor refuses the rates the players cannot stream. If so, the rate check here repeats the loader's rule, and a second copy of that rule can fall out of step with the first. The magic number 2 also hides what it means when the library already names MP3 as transform::FSSoundMP3.

I'll compare against FSSoundMP3 and drop both the constant and the rate helper. I'll keep ConvertedSampleRate, since conversion probably still uses it. An exception from the loader still returns false. Tests should pin down that an MP3 at an unsupported rate is still rejected, this time through the loader, that a non-MP3 file is rejected, and that a 22050 Hz MP3 is accepted.